ROUND, as the database layer evaluates it for the Oracle dialect, does not always match Oracle. Some values sit just below a half once stored as a double. 0.3 × 1.5005 is 0.45014999999999994, and rounding that to 4 places should give 0.4502. Large stocks with 14 whole digits have almost no binary precision left below the point. Both come out off by one unit in the last place. ROUND should treat its argument as the decimal it stands for and round half away from zero. Stock, quantities and the log's three-decimal figures depend on it.

The dialect's ROUND probably works on the binary double as it is. A value whose decimal form ends in an exact 5 at the cut is often stored just under it, so a plain half-up on the double rounds it down. The product 0.3 × 1.5005 is the clearest case: it should round to 0.4502. Magnitude makes it worse. Near 99999999999009 only a few bits remain below the point, so a one-off "nudge by a tiny epsilon" can't be tuned to work both for small prices and for 14-digit stocks. The release code now writes item and header values at three decimals, costs included. The release tests compare, for example, 6.8904 → 6.89 and 8.0388 → 8.039. So this error reaches stored figures, not just displays.

My approach is to round the decimal the double represents. That means taking its shortest round-trip decimal text, which gives 0.45014999999999994 for that product, and applying half away from zero to those digits. I then convert back to the double nearest that decimal. A fixed epsilon is not enough, and neither is formatting with a precision specifier, because that also rounds the binary value. Converting back to the nearest double matters because the callers and the tests compare the result with literals by equality. ROUND(0.1 + 0.2, 6) has to be exactly the double 0.3.

Several edge cases need care. Negatives round away from zero, so -5.0625 goes to -5.063. A carry can run through every digit, as in 9.9996 → 10. Tiny values fall to 0, and trailing zeros disappear, as in 2.0004 → 2. An integer argument stays an integer. NULL stays NULL. Values that are already exact must stay put, such as 99999999999000.0 + 10 at 6 places and 99999999999009.75 at 3. Digits that follow an even last kept digit must not be lost either: 123456.1234565 goes to 123456.123457.

In this test file I add one table-driven case. It checks each expression through SELECT CASE WHEN … THEN 1 ELSE 0 END, so the comparison happens in SQL against the literal. The creation of the shipped schema is now a free function, CriarBancoSqlite, instead of Esquema::criarBancoSqlite. The WAL helpers here, bancoComWal and the foreign-WAL test, have to call it, while Esquema::executarScriptSqlite stays as it is. Other callers of the old name still need a look.